The communication thread code calls POSIX facilities directly: pthread signal masks, pthread_setname_np and localtime_r. It also carries <pthread.h> and <signal.h>. That ties the module to POSIX and keeps it from building on other platforms. The thread should still start with the termination signals kept away from it, still carry the "qvs-com" name where that is possible, and still report failure if it cannot start. Time-of-day stamping should work the same everywhere.

TComThread::Start blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask before it constructs FThread, so the new thread inherits the mask and those signals go to the main thread. It then catches std::system_error if the thread cannot be created, restores the previous mask, and names the thread with pthread_setname_np. MsOfDay calls localtime_r and falls back to the epoch milliseconds mod 86400000 if that fails. Every one of these calls is POSIX-only. They sit inline in the comm code, so this translation unit cannot build anywhere else.

I plan to move the thread launch behind one helper in a new comm/thread_start.h. It takes the std::thread to fill, the body, and the name, and returns whether the thread started. The mask handling, the system_error catch and the naming all move inside it, next to the platform code. Start keeps its contract: on failure it sets FFinished under FSignalMutex and returns false. The same goes for MsOfDay. A LocalTime(seconds, tm&) wrapper returns a bool, which keeps the fallback path as it is. Other modules are probably being split the same way, since the INI writer is losing its raw file descriptors as well.

The helper has to restore the previous mask on both the success path and the failure path, as the current code does. On non-POSIX targets the signal and naming parts can be no-ops. Tests should check that a failed start returns false and leaves the thread marked finished. On POSIX they should check that the started thread has the stop signals blocked. MsOfDay should still return a value in range.